The upper-casing of a freshly appended ASCII run in Utf8ToCodePageConverter::Convert walks the output with raw iterator arithmetic. If its starting offset were ever off, that walk could run past the end of the string unnoticed. It should stay within bounds, and debug builds should be able to check it.

Today, when upper_ is set, Convert appends the ASCII prefix to out_. It then makes an iterator at out_.begin() plus from and steps it until it equals out_.end(), shifting 'a' to 'z' down by 'a' - 'A'. That is fine while from is at most out_.size(). But the append is already capped by max_chars_ relative to from, so the code does consider from and the string length drifting apart. If from ever went beyond the size, begin() + from would be past the end, and the != test would never stop the loop. Nothing in the iterator form would catch it.

I will loop over an index from `from` while it is less than out_.size(), and read and write through out_[i]. The < bound means an oversized start simply does nothing, and element access is the kind that checked standard-library debug modes probably assert on. The behaviour for valid input stays the same: only bytes from `from` onward change, and only a to z. The existing test around Utf8ToCodePage("`abyz{", true) still pins the edges, with '`' and '{' unchanged and 'a', 'b', 'y', 'z' raised. Its one_by_one initializer only gets reflowed.